On the clock window, the "Manage Cards" button on the management bar only shows a "not available yet" prompt. Managers need it to work: after the card-management password, it should open a card-management view in place of the time card rack and return to the rack when done.

Right now `managementClicked` handles only "Create Cards". Every other caption, "Manage Cards" included, goes to `notAvailableYet`. The clock window tests use `IconButton6` as their example of a button whose window does not exist yet, and check that the prompt title is "Manage Cards". Once that button opens the manager panel, the test will fail. It still needs an unwired button, so I'll use `Image29` ("Status"), which keeps falling through to `notAvailableYet`, and expect the title "Status". The test keeps its purpose and stays simple.

The manager panel will be a child of the window, stacked in `cardArea_` next to the rack and the card panel. It probably builds card-like widgets with the same object names the card panel uses, such as `Label29_caption` and `Label29_1`. A window-wide `findChild` could then return the panel's hidden copy and measure the wrong boxes. Searching from `cardPanel()` removes that doubt.

New tests should pin down several things. Opening the panel asks for the password and does nothing while a card is open. It hides the management bar and sets the title to "Manage Cards". Closing it brings the rack back. A rack refresh while the panel is showing must not replace the panel.